A session configured with keep_cookies set to false still remembers cookies. A cookie that a server sets is sent again on later requests, including requests made from other threads. Such a session should keep a cookie only for the rest of the request whose answer set it, so that the redirect target still gets it, and should never carry it into a later request.

In Session::Impl, the curl share handle always shares CURL_LOCK_DATA_COOKIE, whatever keep_cookies says. Every pooled handle therefore binds to one jar. A Set-Cookie from any response lands there and goes out on every later request, on any thread. The simplest fix is to share the cookie data only when options.keep_cookies is set. Without the share, each handle has its own jar, so curl still carries a cookie across the redirects of a single request, which is what a login redirect needs. I prefer this to switching cookies off entirely, because that would break the redirect case. The remaining risk is pooled handles: a handle's private jar must not survive into its next use. release() already clears CURLOPT_COOKIEFILE and calls curl_easy_reset. The comment there says this drops the file list and unbinds the shared jar. I'll extend that comment to say it also throws away a handle's own jar, and I should confirm that this really happens.

The test sets the cookie on a redirect from /login to /check. Each round then fetches /check directly, and again from a new thread, for two rounds, giving eight requests. Only the redirected request, at index k % 4 == 1, should carry sid=abc123. Doing two rounds checks that a reused handle starts clean.